Opening a question file from outside the program's folder means copying it in under a free name. Today the atomic file writer can only replace a target outright. If another writer takes the same "free" name between the moment it is chosen and the final rename, one copy silently overwrites the other's file. A way to finish a write only when no file stands at the target is wanted. When a file does stand there, nothing should be replaced, and the caller should be told so it can try the next name.

Right now CAtomicFile::Commit fsyncs the temporary, closes it, and calls rename onto the target. It then clears m_strTemp and syncs the folder. rename replaces whatever is at the target, which is right for saving over a known file but wrong for copying in under a name from FreeName. Two processes can pick the same name, and the later rename wins. I will move the shared body into a private Finish(bool bReplace). Commit becomes Finish(true), and a new CommitNew is Finish(false). For the no-replace path I use renameat2 with RENAME_NOREPLACE. That fails with EEXIST when the name is taken, including a file that appeared after Open. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to link, which also refuses an existing name, and then unlink the temporary. If link fails too, I report link's errno, not the renameat2 one.

Finish resets a new m_bExisted member at the start and sets it only when the final errno is EEXIST, so TargetExisted() reflects just the last commit. The caller's retry loop depends on exactly that: retry on an existing name, give up on any other error. After a failure, Fail should leave the temporary to go away, as the header promises. Tests should cover three cases. CommitNew onto an existing file leaves that file's bytes unchanged and sets TargetExisted. Onto a free name it writes the bytes. Plain Commit still replaces.